The unpack benchmark reports only times, and it cannot show how many system calls the unpacker makes per voice, although we aim for at most seven. Its plain-write yardstick also comes from a single pass, which varies a great deal on a shared machine and so distorts every ratio built on it. I want the benchmark to report system calls per voice for the unpacker and for the plain loop, measured with strace when it is available and skipped with a clear message when it is not. The yardstick should also be steadier.

Today main builds the synthetic voice set, syncs, and then times a fixed sequence of phases inside timed_in_folder. There is one plain loop, then the unpacker, then the two literal decoders. The plain time feeds every "times the file system's limit" figure, and it is taken once, before the unpacker. The comment already admits the file system drifts over a long run. On a shared machine one pass can vary about threefold, so a bad pass skews the yardstick itself. The cheapest fix is a second plain pass after the literal runs, keeping the better of the two with std::min. The first pass stays where it is, so the "just before and just after" reasoning still holds.

For system calls, counting inside the process is not practical, because the calls happen in the C runtime and the kernel. strace -f -c gives a per-call summary with a total line, and -f follows any children. The trouble is that tracing the whole benchmark would mix the setup and every other phase into the total. So I give the program a mode that runs the setup and exactly one end-to-end phase, untimed in the sense that nothing is reported, and then exits. Passing "--only PHASE" as the last two arguments does this, and main runs that one phase and returns right after the sync. A run with "setup" does nothing beyond building the set. Subtracting its total from the "ours" and "plain" totals leaves only the phase's calls, which I divide by the voice count. A small run_phase reuses timed_in_folder and the same unpack_archive and write_all_plain bodies, so what is counted is what is timed.

Argument parsing has to keep working. "--decode-only" is still checked first as the last argument. Failing that, "--only" is looked for as the second-to-last argument, and argc is cut by two before VOICES and FOLDER are read. The usage text in the header comment and in the error message both need the new form.

count_calls builds the command with the binary's own argv[0], the same voice count, and a folder and summary file named count-PHASE under the benchmark root. That way remove_bench_folder cleans them up along with everything else. The child's output goes to /dev/null. Reading the summary means finding the total line, which has an errors column in some strace outputs and not in others. I try the format that skips one extra field first, then the one without it, and accept a line only when the name is "total". If strace is missing, report_calls_per_voice says so and suggests installing it. Where strace exists but cannot trace, which is probably the case in restricted containers, system returns nonzero or no total is found. Any -1 then turns the whole report into "could not run here" rather than printing nonsense.

Since the report reruns the setup three times, it comes after all timings and the decoder comparison, and after the flush, so it cannot disturb the measurements. It prints the setup's own count so the subtraction is visible, and states the target of at most seven next to the unpacker's figure.

To check the work, the parser should be tried against both summary layouts. The rest needs a run with and without strace on PATH. "--only ours" should leave a correctly unpacked folder, "--only setup" should write no voices, and the per-voice figures should stay stable across voice counts, which shows the setup really cancels out.